The test notification recorder can only wait for a number of package notifications of any kind. A test that expects a particular kind of notification can't wait for it, so it may wake on an unrelated one and then race or flake. Waiting should be possible per notification kind.

Right now WaitForPackage blocks on the condition variable until PackageCount() reaches the requested count. PackageCount counts every recorded entry whose first field is Package, whatever the second field carries. That field is probably the notification's bit set. A test that cares about one kind of package notification may therefore return as soon as some other package notification arrives. Its assertions then run against state that isn't ready yet.

I'll add an int bits parameter to WaitForPackage and pass it through to PackageCount. An entry then counts only when it is a Package entry and its second field shares at least one bit with the mask. The default of ~0 matches any nonzero bits, so existing callers that pass only a count behave as before. One edge case: a Package entry whose bits are all zero is no longer counted, even under the default mask. I still need to check whether any sender records such entries.

Putting bits before timeout changes the position of timeout. Any caller that passes a timeout as the second argument has to be reviewed, since a duration won't convert to int and will fail to compile. A test should pin down that waiting for one bit ignores package notifications that carry only other bits, and that it still times out when only those arrive.